When I copy a day from another household member's diary, an entry for one of that member's own foods keeps pointing at their private food. I can't see that food, so the copied line names something that isn't mine. The copy should keep the entry's name, serving and nutrient values but link to no food. Entries that name shared catalogue foods should keep their links. The copy should go through without asking anything, and the member's own diary must stay unchanged. This matters because a diary line should never name a food its owner can't open.

The copy dialog can already take a day from another user. I pick them in `userList`, set `copyFromCal` and go through `btnAdvance` and `btnOK`. Each food entry carries a `refId` naming the food it came from. The copy probably carries that id across as it is. For catalogue foods that is right. For a food that lives under the other member's own root in `FoodDBDynamic`, the receiver gets a link into someone else's private foods. The fix belongs in the copy path. This test file has to pin the behaviour down first.

There are other ways to handle it. I could refuse to copy such an entry. I could ask about it through the prompter. I could copy the food itself into the receiver's own list. Dropping the entry loses what the member actually ate. A prompt makes a routine copy noisy. Duplicating foods fills the receiver's list with things they never made. The entry already holds its own name, serving and values, so it stands on its own with `refId` set to -1. That is the least surprising result, and the test should state it.

The current `addFood` helper leaves `refId` alone. I want to give it an optional food id that defaults to -1 and assign it to `entry.refId`. Existing callers then keep building entries the way they do now. To make a real own food for Bob I create it through `FoodDBDynamic::createFood` under `getRootForUser(bob)`. I switch the current user to Bob around that call, probably because creating under a root expects its owner to be current. Then I switch back to Ann before anything else runs. The test needs the `fooddbdynamic` include.

The edge cases come from mixing entries. Stew is Bob's own food. Butter in the same meal has the id 1234. Rice in a different meal has 5678. Only Stew should lose its link. The other two keep their ids, so the check has to tell one kind of id from the other and not clear everything from another user. Every copied line should keep its energy of 100 and its "cup" serving. The destination's existing "3:bread" stays in the list. The sorted result should read "1:Butter", "1:Stew", "3:bread", "5:Rice".

The test should check that the prompter was never asked and that the dialog ends Accepted. It should map each destination food's `desc` to its `refId` and check the three links. It should also read Bob's source day back and confirm that Stew there still names `stew`, so the clearing happens on the copy only. Bob gets deleted at the end, because the household keeps only a few users and the next test adds its own.